The MMS settings page carries its own copies of logic that other pages need as well: the Auto/Manual operator choice with its country and operator lists, the edits that refuse text past a code page 936 byte limit, the pictures-per-day field, the remote-control hour list, and folder picking. The camera page has its own folder picking and length check too. Another network page probably needs the same behaviour, and copies drift apart. The pages should share one implementation and behave exactly as they do now. The folder each page starts with should follow the application state instead of one fixed default.

Today MmsPage keeps its own `autoMode_` flag and handles the mode, country and operator lists by hand. `onModeChanged` reads the mode selection and ignores anything that is neither Auto nor Manual or is the mode already in force. It then refills the country and operator lists, either with the MMS presets or with the single "Other" entry. `onCountryChanged` refills operators only in Auto mode. `generate` checks for a missing country or operator selection and for a missing preset, each with its own message. All of this is generic. Only the preset kind (`PresetKind::Mms`) and the three list ids differ between network pages, so I'll move it into an `OperatorChoice` built from the dialog, the kind and `{kMode, kCountry, kOperator}`. The page keeps only its own side effects: clearing the network edits, switching the access-type list between "APN" and "APN, CSD", and resetting the remembered preset to `kManualCountry`/0. `autoMode()` delegates to the choice, so the header accessor and `settings.autoMode` keep the same meaning.

The byte-limited edits are the subtlest part. `onTextChanged` keeps an `accepted_` map. Text within the limit is taken. A text already over a limit that has since shrunk may still get shorter, which matters for phone number 1 after leaving International numbers. A character missing from code page 936 is kept so that Generate can name the field, and anything else is cut back with `cp936Prefix`, or returned to the earlier text when that was already over the limit. I'll move this state and rule into `ByteLimitedEdits`, with `set` for programmatic text and `typed(id, limit)` for user input. The page still chooses the limit, `phone1Limit()` for kPhone1 and the field's own limit otherwise. The shrinking-limit case and the unencodable-character case must behave as before, and a test should cover both.

Folder handling exists twice. MmsPage uses its own `length()`, and CameraPage uses `ui::utf8Length`. Both leave the folder unchanged on cancel or an empty answer, and both show `kTooLong` when the choice is longer than 80. I'll share this as `pickFolderInto` and let both pages take `kFolderMaxLength` from one place. The camera page's check before writing becomes `shownFolder`. The starting text moves from `defaultFolder()` to `startFolder(state_)`. It probably takes a detected memory card or the last folder into account, and I still need to check what it does when neither exists.

The pictures field reads 0..99 through DataExchange, and typing a value of 100 or more resets it to 0 and shows "0". That moves into `readPicturesPerDay` and `picturesPerDayTyped`. The hour list, 0 through 24 plus a translated "Off" at `kRemoteControlOff`, becomes `remoteControlEntries`. Its "Off" text and the "Other" text leave the MMS page's text table for a shared network texts header. The email error pairs also leave this table while `checkInputs` still uses them through `m::`, so I need to confirm they resolve from the shared header.

In `generate`, once `presetProblem` returns nothing, I call `findMmsPreset(choice_.country(), choice_.op())` and dereference the result without a check. That is only correct if `presetProblem` already covers the null-preset case, as the old code did with `kNoKnownPreset`, so I'll verify that before relying on it.

For tests, the MMS page test can build its expected setup.dat through a shared `expectedConfigFile` helper instead of its own scramble and CRC code. ScriptedHost should record where each folder picker starts (`pickerStarts`), so a test can check that the picker opens at the edit's current text. Tests should also check that mode switching, country refills, Auto-mode preset failures and the byte limits behave exactly as before.